Several loops in the marker tests run a single GoogleTest `EXPECT_EQ` as an unbraced loop body. The tests are correct, but `EXPECT_EQ` is a macro, and an unbraced macro body like this can trip a compiler's dangling-else or empty-body warnings and a linter's braces rule. Give those loop bodies explicit braces so the file builds cleanly under stricter warning settings, with no change to what the tests check.

The affected loops are in `MarkerBarPosition.FormatsAndClamps`, `MarkerPlaying.LatestMarkerWinsAndHighestSlotOnTies` and `MarkerValueLists.GateAndSwingValuesMatchTheirLabels`. Each is a `for` whose whole body is one `EXPECT_EQ (...) << ...;`. The loop over `cases` uses structured bindings, the first two loops in the playing-marker test cover cell ranges and the third walks a fixed list of cells, and the last two walk the gate and swing label arrays against `gateChoiceValues` and `swingChoiceValues`. The GoogleTest assertion macros may expand to an if/else construct, so an unbraced use can draw a dangling-else style warning, and a braces-required lint rule flags it regardless.

I could silence the warning with a pragma or put a suppression in the build files, but wrapping each body in braces is local, needs no setup, and matches the usual style for single statements, so I prefer it. I keep the assertions, their streamed messages and the loop bounds exactly as they are. The plain `EXPECT_EQ` calls outside loops, such as the `-1` checks, need nothing. No new test is needed: every existing test should still pass unchanged, and the build should no longer warn on these lines. Other test files probably have the same pattern and are worth a look.